Writing an output file or a descriptor hands callers only an optional QString reason. Each caller has to build the rest of the failure itself. The settings save and the picture save in the main window each wrap it into an Error with the write action and the path, converting strings along the way. The picture command formats its own "cannot write …" text. The write functions should report a failure as the project's own Result, already carrying the write action, the path or name, and the system's reason. Then every caller passes it on the same way, and none can get the wording or path wrong.

Today WriteOutputFile resolves the target through OutputTarget and stats it. A character device, FIFO or socket goes to WriteDirectly. A directory gets the EISDIR reason, and anything else that is not a regular file gets "not a file, device or pipe". Otherwise it writes through an unbuffered QSaveFile, pushing every byte through WriteAll so that a short write is caught before commit. It returns std::optional<QString>, nullopt on success. WriteToDescriptor is just WriteAll plus Reason. The callers each turn the reason into something else: SaveSettings builds Error{kWrite, path, reason->toStdString()}, MainWindow::SavePicture does the same with Utf8, and RunPictureCommand concatenates "cannot write", the path or "standard output", and the reason.

The error header has Result<T> for values, but nothing for an operation that only succeeds or fails. So I am adding a Result<void> specialisation holding an optional Error, with ok() and error(). Its constructor from Error is implicit, so returning an Error converts, the same way it does for other Results. With that, WriteOutputFile returns Result<void> and builds the kWrite Error itself from the path it was given. WriteToDescriptor has no path, so it takes a std::string_view name for the Error's path field, and the picture command passes "standard output".

Inside the file, the early returns in the current WriteOutputFile all produce a reason string. I would rather not wrap each of them in an Error with the path repeated. So I am moving the body into an anonymous-namespace WriteFileReason that returns a std::string, empty on success. The public function then wraps a non-empty reason once. Reason and WriteDirectly switch to std::string too, so nothing converts back and forth. An empty string as success is slightly implicit, but strerror, the fixed text and QSaveFile's errorString are never empty on failure, so it holds. I will note it in the comments. The alternative of keeping optional<QString> internally would just add a conversion at the end.

One detail: the Error's path is the path the caller passed, not the resolved symlink target. That matches what SaveSettings and SavePicture passed before, so messages stay the same for them. For the picture command, the new text is built from error().path and error().reason. It reads the same as before, "cannot write X: reason", as long as `output` is what it passed to WriteOutputFile, which it is.

Callers change to match. SaveSettings checks written.ok() and returns written.error(), which converts into its Result<bool>. SavePicture hands written.error() to ReportFailure. RunPictureCommand picks between the two calls in a conditional expression, which works because both now return Result<void>. The header loses <optional> and includes the error header and <string_view>. Its comments now describe the failure as a kWrite of the path or name. I should grep for any other caller of either function, probably a test, and update it.

Tests should pin down several things. Writing into a directory gives a kWrite whose path is the given path and whose reason is the EISDIR text. Writing to a path in a missing folder fails with QSaveFile's reason. A successful write returns ok() and leaves the bytes in place. WriteToDescriptor on a closed or read-only descriptor reports the given name as the path. The picture command's "cannot write standard output: …" wording should stay unchanged.